Heavier ink strokes are drawn as one flat colour. When a thick stroke crosses other ink or a busy background, its shape is hard to read. We want the ink layer to be able to draw strokes with a thin rim in a matching edge colour taken from the pen palette, with a setting that can be turned on for the heavier weights. The rim should look the same on finished strokes, on strokes still being drawn, and in composed snapshots of the layer. Turning the setting on or off should redraw everything already on the layer.

Right now the layer renders every stroke into a coverage mask, either per chunk in renderStroke and renderLive or one segment at a time in begin and extend through renderLast. It then blends the stroke's colour through that mask with InkRaster::composite. This happens in three places: renderStroke for the whole box, renderStroke again per tile when only some tiles are marked, and composed() for each live stroke on top of the image copy. None of them has any idea of a rim. The mask holds plain antialiased coverage, so once it is composited there is nothing left that tells the outer band of the stroke from its core.

The lower layers are getting what a rim needs. InkStroke's render calls take an edged flag, which makes capsule write coverage that falls evenly with distance across the edge band. InkRaster::compositeEdged reads each coverage level as depth into the stroke, and InkStroke::edgePx gives the rim width for a device frame. The mask and the compositor have to agree. A mask drawn with edged set only makes sense through compositeEdged, and a plain mask only through composite. So the layer needs a single flag, m_edged, that it passes to every renderChunk and renderLast call and also reads when it picks the compositor. I'm putting the compositor choice into one private helper, compositeStroke, so the three composite sites can't drift apart. When m_edged is off it calls composite exactly as before. When it is on, it gets the rim colour from PenPalette::edgeFor(Color::fromRgba(color)).rgba() and the width from stroke.edgePx(deviceFrame()).

The other option would be to store an edged property on each stroke. But the header comment ties edging to the heavier weights as a layer-wide display choice, so a single setter is simpler and doesn't touch stroke data or undo. That choice means flipping the setting has to throw away every pixel already drawn. setEdged returns early if nothing changes, and otherwise sets m_stale and calls markAllDirty so the image is rebuilt from strokes. Live strokes are a concern: their masks may already hold coverage drawn the old way. renderLive redraws the live mask with the current flag, so it lines up as long as it runs after a stale rebuild. I'll still check that a toggle in the middle of a stroke reaches renderLive before composed() reads the mask. If it doesn't, composed could briefly blend an old-style mask the new way.

Some edge cases. The dot a tap leaves goes through segment(0,0), so it gets edged the same way. compositeEdged does nothing if edgePx is not positive, and edgePx is capped at kMaxRadiusPx like the radius. A very thin stroke could therefore come out as a rim with little or no core, and that is acceptable. The per-tile path passes the tile as the clip, so the rim comes out the same whether a stroke is drawn whole or tile by tile.

For tests I want to pin down a few things. With edging off, the output should stay identical to plain composite. With it on, a wide stroke's boundary pixels should carry the palette's edge colour while its centre keeps the pen colour. A full redraw and a tile-limited redraw should produce the same pixels. composed() should show a live stroke with the same rim as the committed one. Toggling setEdged should dirty the whole layer, and setting it to the value it already has should not.